Each test suite answers modal dialogs its own way, often by a polling timer that clicks through whatever shows up. A dialog nobody planned for is silently dismissed, and a dialog that never opens goes unnoticed. Tests should say up front which dialog they expect and how to answer it, and fail when the two disagree.

In this suite an `answerer` already collects what the dialogs said. Tests check `answerer.seen.isEmpty()` to show that nothing popped up. The about test triggers "About Velmora" and relies on the answerer to catch whatever opens, then compares the text it kept, "About velmora application: ". The export test elsewhere uses a private `DialogDriver` that polls `activeModalWidget` every 5 ms and counts file dialogs. The soak tool uses a similar close-everything helper. I want one shared answerer, included here from a common header, that is armed per dialog. It takes the dialog's type, its window title and an optional answer, so a stray or mistitled dialog stands out instead of being clicked away.

So before triggering About, I arm `expect<QDialog>("About velmora application")`. I replace the direct reads of `seen` with `take()`, which returns what was recorded and probably clears it. An expectation left unused could then be caught there too. The export test's call to `take()` after a failed save relies on exactly that. Tests should pin down the recorded title-plus-text strings and that an empty `take()` means no dialog appeared. The shared helper's exact failure behaviour still needs a look.